The peak search near the start point only says yes or no. The measurement command then supplies its own "nothing found" refusal. The search should report its refusal itself, as the other work-only commands do, so that the caller passes it through unchanged and the message lives in one place.

Right now findPeakNearStart returns a bool. runMeasurement turns false into Refusal{kNothingFoundMessage} after closing the energy file. The header comment already lists every failure: a start outside the plane, Quick leaving the image, Fine with no qualifying pixel, and Gauss with nothing above 0 or no peak-shaped row or column. The search knows why it failed, but the meaning of that failure is rebuilt in the caller. The refusal header now documents std::optional<Refusal> as the result of a command that only does its work, with empty meaning success. convertCameraRaw is moving to that same shape. So I return std::optional<Refusal> from the search and build kNothingFoundMessage inside peak_search.cpp. A Refusable<bool> would carry a meaningless value.

In runMeasurement I bind the optional in the if, still close energyFile, and return std::move(*nothing). The default case with no method chosen must still count as found. Tests should compare the refusal's message with "" on success and with kNothingFoundMessage on a Quick search that runs out of the image. They should also check that the log still records "!!! OutOfImg !!!".